A merge job profiles many zstd-compressed traces in turn, and every trace opened makes its own zstd decoder. Each new decoder pays again for its window's allocation and page faults, which adds up across a job with many inputs. The traces of one job should be able to share a single decoder. A trace read after a damaged or cut one must still decode correctly, from a clean state.

Today ZstdSource creates its decoder with ZSTD_createDCtx in the constructor, sizes its own input vector from ZSTD_DStreamInSize, and frees the decoder in the destructor. So each source owns a fresh decoder, and a merge worker that opens trace after trace builds and tears down a window every time. I want the decoder and the input buffer to come from a ZstdContext that a caller can lend. If none is lent, the source makes and owns one in owned_. Either way I take the decoder from restart(), so a context left mid-frame or in error by a cut or bad-checksum stream starts clean for the next trace. input_ becomes a pointer to the context's vector. The destructor can then be defaulted, because owned_ frees whatever the source made. Member order matters here: owned_ has to be declared before context_ and input_, since both initialisers read it. The existing null check on context_ still reports out of memory.

The lending has to be threaded through TraceFile::open, Decompressed and both Decompressors::Zstd variants, and the build without zstd ignores the context. MergeRun::work keeps one context per worker and lends it to each profiler. A test should lend one context to a run of traces: good, cut, checksum-damaged, plain, skippable plus level 19, garbage, and empty. It should check that each trace reads its own bytes and reports its own error.